On Linux the program keeps its work files directly in TMPDIR or /tmp. Every user shares that folder, so another user could place a file, folder or link under a name we are about to use. Work files should instead live in a per-user folder that only this user can write. That folder should be made when missing. If the folder there is not fit, for example a plain file sits where it should be, it should be refused. The user then needs a message that names the folder the way their system writes paths.

Today the POSIX GetTempPath takes TMPDIR or /tmp, appends a slash and converts it to our backslash form. It never checks anything. I plan to return a "paperhelper-<uid>" folder inside that location. Before returning it, one routine makes the folder if asked and then checks that it is fit. That means a real folder, not a link, owned by us and not writable by group or others. If the folder is unfit, GetTempPath answers "" and keeps a reason the user can read. Windows gets the same routine, but there it only refuses a reparse point or a non-folder. I want one check shared by both systems rather than ad hoc stat calls at each place that creates work files. The test-override folder is checked as it is found and never created.

The tests need to pin down a few behaviours. Without create, a missing folder reports unavailable. With create, the folder is made, has the directory attribute, and a second call in either mode still succeeds. A file in the folder's place is refused as not a folder and is left untouched. The refusal text contains the folder in display form.

Display form needs care. On Linux, backslashes become "/". The conversion must still respect multibyte characters, because the byte 0x5C inside "表" is a trail byte and not a separator. On Windows the path comes back unchanged. Other work goes alongside this: FindFiles flags links as reparse points, and opening a work file refuses folders, links and other users' files.